The project-local includes at the top of this file are out of alphabetical order, and there is a doubled blank line after `memberOf`. Tidy both so the file matches the project's include-ordering and spacing conventions, and so formatter or lint checks stop flagging it. Behavior must not change.

The include block lists "common/enginesteps.h" ahead of "cc2graphics/tgaimage.h". Sorted alphabetically, "cc2graphics" comes before "common", so the order is wrong. The two "mapimages/" headers after them are already sorted. There is also a doubled blank line between the end of `memberOf` and the comment above `chooseOutput`, where elsewhere a single blank line separates definitions. This is probably from manual edits that skipped the formatter.

I am only swapping the two include lines and dropping one blank line. Nothing else changes. Reordering headers can break a build if one header quietly depends on another being included first. So I will make sure tgaimage.h and enginesteps.h each include what they need. A normal compile is the only check needed. No behavior test applies, because `memberOf`, `chooseOutput`, and the rest of the logic are untouched.